The desktop shell still runs on a small built-in placeholder: a hand-written page that only calls `health`, a hard-coded window size, a fixed content security policy, a hand-kept updater section and a hand-kept list of allowed commands. None of it follows the project's real configuration, embedded front end, window icon or permission grant for the main window, so the two can drift apart. Start-up should take all of this from the generated application context instead. If that context cannot be built, the process should end at once with one clear line on the error stream and show no window.

Today `program_context_builder` returns a lambda that fills a `desktop::Context` by hand. Product name, version and identifier come from compile-time macros. There is one window, with no label, 1440 by 900, a minimum of 1040 by 680, centred. Three files sit in a static map: a page, a script that invokes `health`, and a stylesheet. Every key gets the same fixed policy string. The updater plugin section is written out inline. The permission check allows only the `main` window, only local calls, and only eleven facility and command pairs. All of this duplicates what the generated application context already describes, and none of it includes a window icon.

I want the builder to call `shell::generated_context` on the embedded front end and convert the result into a `desktop::Context`. I'll put the conversion in its own function, `to_shell_context`, so the mapping is readable and can be tested alone. It copies product name and identifier, turns the package version into text, and maps each configured window: label, title, size, centring, resizable and url. The optional minimums are set only when present, and the sizes are cast to `int` because the desktop side uses `int`. It also copies the plugin configuration and the default window icon's width, height and RGBA.

The lookup, policy and permission callbacks all outlive the conversion, and they need the assets, the policy configuration and the grant. Rather than copying pieces into each closure, I move the whole `shell::AppContext` into a `shared_ptr<const ...>` and capture that. Lookup goes through `shell::lookup_embedded_file` and copies the bytes into a `std::string`, because that is what `front_end.lookup` returns. The policy is now computed per key with `shell::content_security_policy_header`, so a page can get a policy that matches its embedded contents instead of one fixed string. The permission check builds a `shell::ShellCall` from the window, facility and command, maps `local` to `ExecutionContext::Local` or `Remote`, and asks `shell::shell_call_allowed` against the grant. The window restriction therefore now comes from the grant, not from a hard-coded name.

The builder runs on the configuration thread, and `shell::embedded_front_end()` produces a value. I call it when the builder is made, which is on the main thread, and capture the result into the lambda so it moves with it. A comment will say why.

Building the generated context can fail without an exception, and a lambda that returns a bare context cannot report that. So `ContextBuilder` changes to return `Expected<desktop::Context, std::string>`, and its comment gains that a failure, like an exception, is a panic. In `run_app` the spawned thread must check the result: on success it fills `context`, otherwise it stores the error in `panic`. That error then reaches the same exit path and the same one-line message, "creating the generated application context panicked: ...", with code 101. The exception handlers stay as they are.

The start-up tests need their helpers to match the new signature. `good_context` and `context_with_updater` return `Expected`. Places that need a plain context either dereference the result or call `desktop::fake_context()` directly. The panic test should keep the throwing case and add a builder that returns a failure. It should check that the process exits with 101 and writes exactly that one line with the failure text. A separate test of `to_shell_context` would be worth adding. It should check that optional minimum sizes stay unset when absent, that window labels carry through, that an unknown asset key gives no file, and that a remote call is refused where the grant allows only local calls.